When a defeated nation is dissolved, its characters are released, but any actions they still hold in hand stay behind. Those leftover actions can point at characters that no longer exist. Dissolving a nation should fully clean up each released character, including the actions it held.

DissolveDefeatedNations works in two passes over the defeated nation's characters. The first pass skips anyone whose rank is not 0. For the rest it calls SetRankMercenary and MarkDissolved, then Release. The second pass loops by fetching GetNthOfNation(id, 0) until it gets nothing back. It demotes rank 1 to mercenary and then releases that character. Neither pass touches the actions a character has in hand, so those actions probably survive the release and refer to a character that has left the nation. I am adding a call to characters.DropActionsInHand(*c) just before each Release, in both passes. The call has to happen while the character is still valid, which is why it goes before Release and not after. Putting it on CharacterList keeps the cleanup next to the rest of the roster bookkeeping. That helper still has to be written, or checked if it already exists.

A test should dissolve a nation with characters at rank 0, at rank 1 and at other ranks, each holding actions in hand. After dissolution, none of those actions should remain anywhere. The test should also confirm that CountOfNation and RemoveById behave as they did before.